The recording loader takes a file of any size. It reads the whole file into memory, converts it to the internal form while still holding the original, and the analysis then keeps several values for every pulse. A very long WAV recording, or a huge ".dig" file, can drive memory use many times past the file size. Loading should refuse recordings beyond a sensible length before reading them, and it should report this as a rejection with a clear Czech message that names the file and the limit.

Today LoadRecording reads the header, checks the format, then reads the whole file and converts it. Nothing bounds the size. The peak cost is the raw file plus the converted samples together, and after that the pulse lists. A noisy signal can give a pulse every third sample, with three floats kept per pulse, so a file of a couple of gigabytes would need several times that. I want a cap in samples of the internal form, one hour at 44100 Hz. For ".dig" files the cap is in intervals, because each byte there is one pulse interval.

A cap on raw file bytes alone would be wrong, because the same byte count means different lengths at 22050 Hz, in stereo, or at 16 bits. So I derive the largest file size from the format: whole frames within the limit, halved for 22050 Hz since those samples are doubled, plus the spare bytes of an incomplete last frame, which the conversion drops anyway. The native 44100/8/mono case passes straight through. I check with stat before reading. The read also stops one byte past the limit, in case the file grows in the meantime. Either case gives Rejected, not Unreadable, so the LoadStatus comment needs updating.

Tests should check that a file exactly at MaxRecordingFileBytes loads and that one byte more is rejected with TooLargeMessage. They should cover each accepted format, the ".dig" path, and that InternalSize at the limit equals the header plus the limit.